The JPEG frame check refuses any frame whose header's rows, columns or component count differ in any way from the image description. It should refuse only headers that claim more samples than the description. The decoder lays out what the header claims and passes over all of it, so an oversized header is what drives the work. The documentation comment should state the narrower rule.

Today jpegFramesProblem refuses a frame when its header's rows, columns or components differ from the dataset's rows, columns or samples per pixel at all. That is stricter than the reason the check exists. The decoder lays out the image the header claims, and the scan passes are bounded by that size. What matters is a header claiming more than the description, as in an 8192 x 8192 progressive header inside an 8 x 8 image.

I compare u64(rows) * columns * components on both sides and refuse only when the header's product is larger. The widening keeps the 16-bit dimensions from overflowing. The message should say the header claims more, with its size and samples per pixel. The doc comment must say "claims more samples than" instead of "disagrees with".

The hostile-frame test gains that 8192 x 8192 case. The codec's own refusal there reads differently from the loader's ("its frame header says 8192x8192 pixels with 1 samples per pixel, more than the image description's 8x8"), so each case needs an optional separate codec message.